The game's screens, messages and help are shown only in Japanese, which shuts out players who do not read it. An English interface is wanted. It should be chosen on the command line for a single run, or kept as a saved option. The words the player types stay Japanese.

The main window now takes its services through `MainServices`. That bundle is growing a `Languages&` member, so the window can retranslate its texts, show figures with units for the chosen language, and pick the matching help file. Every place that builds `frmMain` has to supply one. This struct, `LoadedWindow`, owns the services for a loaded window and is probably a test or benchmark fixture. It has to own a `ui::Languages` and pass it in the initializer list.

I declare `languages{QLocale()}` right after `boxes`, before `w` is built, because members are constructed in declaration order. The same goes for the other builders. I use the system locale, like `main` does, rather than forcing Japanese. `main` also calls `use` with Japanese when nothing is asked, so the game probably defaults to Japanese anyway, but I should check that the constructor alone behaves the same. A test elsewhere should pin down that switching to English retranslates the window and that Japanese stays the default. This fixture only needs to compile and load.